Receiving the whole memory image from the central unit replaces the current installation, and its names become numbered names ("Flags 0", "Flags 1", …), without warning. The user should be asked first, with Yes and Cancel, and the receive should go ahead only on Yes.

Right now, clicking CmdRcv in the dialog opened with action "R" starts the whole-image receive straight away. After a successful receive the installation tables are rebuilt and the flags are renamed to numbered names, so the user loses the existing names with no chance to back out. I am adding a Yes/Cancel question that uses text 1103, the program title and a question icon, with Cancel as the default answer. The receive path should run only on Yes. Defaulting to Cancel means that dismissing the prompt does not overwrite anything.

In the FrmCom tests, the stage's prompts need a scripted Yes before the click in both receive tests. Otherwise the question would take the Cancel default and the transfer would never start. In the no-answer fault case, the prompt count now reaches two: the question, then the failure message. A further test probably should pin down that Cancel leaves the installation untouched and opens no transfer.